The two CLI transfer commands, itaca-a-sesionix and sesionix-a-itaca, each carry their own full run sequence: folder check, trial-run setup, dialogs, report and summary. The duplicated flow makes the commands drift apart. Both should share a single run skeleton, so that only what is specific to each direction is written per command.

Right now OrdenItacaASesionix and OrdenSesionixAItaca each hold their output and error streams and take the Opciones in Ejecutar. Each repeats the same run: resolve the exchange folder, report a missing one, set up EstadoVentana, optionally build a Simulacion and redirect messages, build DialogosOpciones, run the transfer with an Informe, and rewrite trial messages to name the real files. A template-method base, OrdenTransferencia, owns that sequence. It takes the options and streams in its constructor and keeps the options in opciones_. Each command then overrides only its own steps: PrepararRespuestas, Transferir, EscribirResumen, and for the export also PrepararEnsayo and OtrasEntradas. Free helper functions would still leave each command repeating the same order of calls, so I prefer the base class.

Because choosing the template and running the transfer now happen in separate overrides, the sesionix-a-itaca command needs centroLeido_ and cargado_ as members, so the document parsed while choosing the template survives into Transferir. The import side needs no trial hook of its own beyond the defaults. It inherits the constructor, and main constructs both commands with the options first. Tests should confirm three things: the exit status for a missing folder is unchanged, trial runs still report the real file names, and a missing template still throws ErrorUso before anything is touched.